The transmission-line post-step that adds each line's conductance times its end voltages into the line currents trusts every index it reads. A row with a node number or subsystem outside the node-voltage table, a conductor count larger than the conductance or current tables, or a client counter past the client tables makes it read or write out of bounds. That can corrupt currents or crash a run, far from the bad input. Such a row or line end should be skipped, leaving its currents unchanged, while valid rows produce the same sums as before.

Today TLPOST walks every row from `tlines_total()`, skips Bergeron rows with no family filled in, and gets the row's ends from `row_ends`. It then loops over conductors c and j, adding `TLGMAT(c, j, row)` times a node voltage from `NET.VNODE` into `TLCUR(c, 1, row)`, and for local rows also into `TLCUR(c, 2, row)`. For a client row the voltage comes from `ENI_CLI_NODES(j, client)` and subsystem `ENI_CLI_SS(client)`. Nothing checks that `e.n` fits the first extent of `TLGMAT` or `TLCUR`, that `row` fits their third extent, that `client` is a valid index, or that the node numbers and subsystems fall inside `v`.

Any of those values comes from line records and network tables built elsewhere, so one bad record is enough to index past an array. I want three layers of checks. The first is per row: `e.n` must be at least 1 and no more than the width of `TLGMAT` or the first extent of `TLCUR`, and `row` must fit both third extents. The second is per source: `client` must be in range for `ENI_CLI_SS` and `e.n` within `ENI_CLI_NODES`, or the `e.ofs + 1` through `e.ofs + e.n` span must be in range of `node1`. The third is per end: the subsystem must lie between 1 and the second extent of `v`, and every node between 1 and the first. On a failed check I skip rather than clamp or raise, so a bad row adds nothing and the others still post.

Once the checks pass, I accumulate through raw pointers with one small helper, not the bounds-blind element accessors. Taking `&TLGMAT(1, 1, row)`, `&TLCUR(1, k, row)` and `&v(1, ss)` assumes these arrays are probably column-major with the first index fastest, so conductor c of a column is at offset c and entry (c, j) is at `j * width + c` with `width = TLGMAT.extent(1)`. I need to confirm that layout for these array types before relying on it. Node a's voltage is then at `v[a - 1]`. One helper serves the client end, end 1 and end 2, which keeps the three paths from drifting apart. The order of additions per current stays c-outer, j-inner, as before, so valid rows should give bit-identical sums.

I also keep the end-1 and end-2 decisions separate for local rows. If end 1 fits but end 2's subsystem or nodes do not, end 1 is still posted and end 2 is left alone. If end 1 fails, the row stops there. The client counter is still incremented before any skip, so later client rows keep their alignment with `ENI_CLI_*`.

A test should feed rows that violate each check one at a time: a zero node, a node past the voltage table, a subsystem of 0 or past the table, `e.n` above the conductance width, and a client row whose counter is past `ENI_CLI_SS`. Each should leave its `TLCUR` entries untouched while neighbouring valid rows still get the expected G·V sums. A local row with a bad end 2 should show end 1 updated and end 2 unchanged. A plain valid multi-conductor case should match the sums the current loop produces.